The engine no longer pretends to have a number when a filter's reflection vanishes entirely: its return loss is now reported as missing rather than as a huge or infinite figure. The response plot and the pointer readout in the window still assume a plain number is always there, so they no longer fit the engine. A perfect match should draw the return-loss curve along the top edge of its panel. The readout should show the same "no figure" mark the text report uses. Frequency labels should use the same compact number style as the text report.

Today the plot code treats every field of a ResponsePoint as a double. mainPoints takes a pointer to a member function, either ResponsePoint::s21Db or ResponsePoint::returnLossDb, and calls it on each point before clamping through clampedY. drawPointer picks between point.returnLossDb() and point.s21Db() directly. readoutAt formats point.returnLossDb() with fixedDecimals to one decimal. Axis labels and the readout's frequency go through significant. Once returnLossDb yields an optional<double>, none of these compile. The member-pointer signature also no longer matches, because the two getters now return different types.

I have to decide what a missing return loss means on a graph. It means the reflection is zero, so the match is better than anything the axis can show. The honest place for it is the top edge, the best end of the return-loss panel. Mapping the empty optional to positive infinity and letting clampedY pin it there does that without a special case in the path code. I will put that convention in one small function, returnLossOf, and say why in a comment. drawPointer then uses the same function, so the curve and the pointer cannot disagree about the convention.

For mainPoints I could make it a template over a callable, or pass a std::function. Either would work, but a plain function pointer taking a const ResponsePoint& is the smallest step from the member pointer. It keeps mainPoints an ordinary function. It needs two named adapters: transmissionOf, which just forwards s21Db, and returnLossOf. The call sites in paintMainPanels then read as clearly as before.

The pointer dot needs care. drawPointer passes the value through axis.y rather than clampedY, then draws only if y falls between the panel's top and bottom. With infinity, axis.y probably gives a non-finite or out-of-panel value, so the dot is skipped at an exact match. That looks acceptable, since the curve itself already sits on the edge. A NaN there would fail both comparisons and also be skipped, but I will check what axis.y actually does with an infinite input. For the readout, infinity must not leak into text. I will use figureOrNone with the one-decimal formatter, so an exact match prints the no-figure mark. The text report's figureText does the same, using "—" also for non-finite values, so the window and the report agree.

The switch from significant to compactNumber, in both frequency-label places and in the readout's MHz, matches the text report's mhz, which uses compactNumber. It probably goes with the formatting helpers being reorganised elsewhere, so I need to confirm that compactNumber is reachable from this file with the same digits argument. The engine side matters too. requireFinite now throws a range_error for responses beyond a double. I should look at whether the plot's callers of respond, including readoutAt, need to catch that, or whether the input ranges keep it from happening in the window.

Tests should pin several things down. At a frequency where a lossless ladder reflects nothing, readoutAt prints the no-figure mark in the return-loss slot and a normal value elsewhere. mainPoints with returnLossOf puts such a point at the top of the return-loss panel, not at NaN. Ordinary points draw exactly where they did before. Frequency labels render as the report would write the same value.